The console exposes every control through its own one-off accessor. The names are unclear and inherited: bank2Button, dynamic, picture1, label15, hScroll, check, scrlVol, text1 and so on. Tests and program code have to know which odd accessor matches which control, and they read poorly. We want each control reached in a single uniform, meaningfully named way. The random-scheduler tests should then read in terms of what a control is, such as the bank-two button or the spatial-position option, not in terms of a legacy name.

Right now the random-scheduler tests reach controls through per-control accessors on Console. They click the bank-two button with bank2Button() and tick the spatial option with dynamic().setValue(1) or setValue(0). Other callers use the same pattern with hScroll, check, label15, picture1 and friends. These names tell a reader little. Every new control means another member function on Console, so the surface grows and stays inconsistent.

I'm replacing them with a single lookup, console.get(Ctl::...). It uses named identifiers for the fixed controls, such as Ctl::Bank2 and Ctl::Dynamic. Indexed families use small factories: Ctl::slider(...), Ctl::channel(...), Ctl::bank2Caption(row). The alternative is to rename each accessor in place. That still leaves one method per control and gives nothing to iterate or parameterise over. A single get keyed by a control identifier keeps Console's interface small, and the identifier itself carries the meaning. Menus get the same treatment with Menu::Help and similar, replacing string lookup through findMenu. The return types must stay what callers use today: click, userClick, setValue, value and visible have to keep working on the results.

In this file the edits are mechanical. The bank-two click in TheHiddenBankKeepsSounding and every Dynamic toggle in the spatial-position tests become get calls. The behaviour under test does not change. The hidden bank keeps playing, and clearing the option keeps the last position. The preset tests, the soak test and the start-up code all need the same conversion. The existing expectations stay as they are, so these tests passing unchanged is the check that the new lookup returns the same underlying controls.